The job list's setters for a job's copies and start position each repeat the same steps: find the job, give up if it is missing, write one field, and tell the window the list changed. This copy-paste drifts easily. They should share one edit path with identical behaviour.

Today SetCopies and SetStartPos each look up the page with m_doc.Page(IndexOf(id)) and return false if it is null. Otherwise they assign the field, call Changed(kKeepShown) and return true. The only difference between them is the field written. I want both to go through the list's Edit helper with a small lambda that sets the field and returns true. The lambda's result then says whether anything changed and a notification is due. I still need to check that Edit keeps exactly the current contract: return false with no notification for an unknown id, and call Changed(kKeepShown), not some other show mode, when the lambda returns true. SetState could follow the same route, but it may have its own rules, so I am leaving it alone for now.

Tests should pin the observable behaviour for both setters. A known id stores the value, returns true and produces exactly one ListChanged. An unknown id returns false, changes nothing and produces no notification. The tests count notifications with an observer that several fixtures currently declare inline, so I am moving that observer into a shared test-support type. The duplicated sim job-start parsing in the program tests probably belongs in a shared helper too.